Decoding a block of game text is the hot loop when converting files, and it still does more work per input byte than it needs to: each byte is classified as a lead byte by computation, a table index is assembled with several arithmetic steps, and each code's text is copied as two separate bytes and a length. We want the block decoder to run leaner per byte while producing exactly the same text and consumed count, including leaving a trailing lead byte unconsumed. We also want a test that pins this down against a plain code-by-code decode over many random, lead-heavy inputs.

Today `decode_block` avoids branching per code. It looks up every byte, and a byte that is the second half of a two-byte code adds a length of 0, so the next code's bytes land on top of it. Per byte, it calls `is_lead_byte` and builds a double-byte index as `256 + ((b - kFirstLeadByte) & 3) * 256 + in[i + 1]`. It then picks between that index and `b` with an xor/mask select. It copies two bytes from a `PackedEntry` and tracks whether the next byte is a second byte in `second`, using `skip - 1` and `skip ^ 1`. The result is correct, but there is a lot of arithmetic on the dependency chain for each byte. The entry is also a two-byte array plus a separate length byte.

I want to move that per-byte arithmetic into tables built once in `pack_tables`. The first table maps each byte to the start of its run in `codes`: the byte itself for a single-byte code, or `256 + (b - kFirstLeadByte) * 256` for a lead byte. The second table holds -1 for a lead byte and 0 otherwise. Sign-extending that value gives a mask that is all ones or zero. The index then becomes `first[b] + (mask & in[i+1])` with no select at all. Each code becomes one `uint32_t` holding its one or two bytes, its length and a zero. That lets me copy a whole code with a single 4-byte store. I fill it through a byte array and `memcpy`, so the store puts the bytes in memory order on any endianness. `code_length` has to read the third byte in that same order, so it needs care to be endian-correct.

The "is this byte the start of a code" state becomes `counts`, an all-ones or zero mask. I AND the length with it. The next value is `~(lead & counts)`: a lead byte that starts a code clears it for one byte, and any other byte sets it back to all ones. This keeps the existing behaviour for runs of lead bytes, which pair up from the left. The tail path changes little. The last byte is decoded only if `counts` is nonzero. A lead byte there is still left unconsumed, and otherwise it is a single-byte code copied with the same 4-byte store. The 0x00 byte still maps to the line end, because `codes[0]` is packed from "\n".

The main thing that must change elsewhere is the room in the output buffer. Each store now writes 4 bytes at `out + n` instead of 2, so callers that size the output tightly need a look. The header declaring `PackedTables` has to change too: `codes` becomes `uint32_t`, it gains the two new 256-entry tables, and `code_length` probably needs to live there.

The test should compare `decode_block` against a straightforward code-by-code decoder built directly from `CharTables`, for both game tables. It should use random texts of every length from 1 to 40 drawn from a small byte set that is heavy with lead bytes, so that runs, pairs and trailing leads all occur. It should check the text, the consumed count, and that nothing past 4 bytes per input byte is written, using a sentinel fill.